Recomputing prices looks up every raw product again by its keys (product, then its first stock row in the department), although the rows being recomputed already came from those same records. On large catalogues this repeated searching is wasted time. Recomputation should be faster and give exactly the same prices.

Today `ownNodeSums` in the road interface takes only `kodIng`, `kodOtdel` and the price flag. So the snapshot road has to find the product with `snapshot_.product(ing)` and the stock row with `firstSklad(ing, otdel)` for each raw row. Yet when the road builds each `PriceRow` it already holds the product pointer and the department row's index, and it records the latter in `place`. I want the row to carry its product's position too, as a new `productPlace`. Then `ownNodeSums` takes the whole `PriceRow` and reads both records directly. Adding more integer parameters would also work, but passing the row keeps the interface stable if a road needs more of it later. The default implementation still returns false, and the recompute loop's one call site changes with it.

The risky case is a product with more than one stock row in the department. The keyed lookup returns the first of them, which may not be the row at `place`. So I take the row at `place` only through something like `onlyRowAt`, which probably gives no row when it is not the only one, and otherwise fall back to `firstSklad`. With no row found, the sums stay zero as before. While building rows I also reuse the department name across consecutive rows of the same department. Tests should check that recomputed prices are identical to the keyed path, covering a product with several rows in one department and a product with none.